Large reports currently hold every laid-out page in memory until the whole run finishes. When a source cannot rewind and the report needs two passes, every row is also held in memory. There is no way to tell how far a long run has got or to cancel it. Exporting a big report, to a spreadsheet for example, can therefore exhaust memory, and the user has to wait blindly. I want a run to be able to hand each finished page to an exporter as it is completed. It should report its progress, allow cancelling, and keep memory flat however many rows there are. A failure to keep rows aside should be reported rather than producing a short report without notice.

Today run() lays the report out into m_document. startPage() appends a fresh ReportPage to m_document.m_pages. emitBand(), saveState() and restoreState() all work on m_pages.last(). At the end, the "%2" page-count marks are filled in using m_pageCountItems, which records page and item indices into the kept pages. When the source cannot rewind and two passes are needed, fetchRow() copies each row into m_keptRows and replays it by index. So memory grows with both pages and rows, and nothing in the loop gives a caller a chance to see progress or stop.

The key observation is that checkpoints for kept-together groups never reach back past the current page. rollback only truncates items on the page being built. That means the engine only has to own one page at a time. I'll hold it in m_page and number it from a per-pass counter, m_pagesInPass. finishPage() then ends in deliverPage(), which either appends the page to the document or passes it to a PageSink. If addPage() returns false, the run stops. run() stays as it is for callers that want a whole document. A new stream() begins the sink with a ReportOutline built from the definition's item spans, because an exporter like the xlsx one needs its column layout before any page arrives.

Page counts are the awkward part. A streamed page leaves immediately, so its "de N" text cannot be patched later. When a sink is present and any band holds a page-count item, I'll force a second pass. The first pass becomes a counting pass (m_counting): emitBand returns early and deliverPage keeps nothing. In the second pass the count from m_context.m_pageCount is written straight into the text. runPass now takes the previous count from m_pagesInPass, not from the document's pages, since in a stream the document holds none. The counting optimisation also applies to ordinary two-pass runs, whose first-pass items were thrown away anyway.

For non-rewinding sources, I'll spool the rows into a QTemporaryFile through QDataStream, falling back to memory if the file cannot open. A write, flush or seek failure must not quietly truncate the report. It throws a SpoolFailure. run() turns that into a DatabaseError, and stream() reports it as Outcome::Failed with the message. After rewind I have to reset the stream status, and reading is bounded by the number of rows written rather than by reaching the end of the file.

Progress is reported every 500 rows read and on every delivered page, with the pass, the number of passes, rows, pages and the known page count. A false return throws Stop, and m_stopOutcome records whether it came from a cancel or a sink failure. Using exceptions lets me unwind out of deep layout recursion without threading a flag through every band call. In both stop cases the sink is not finished, so the exporter can discard its partial output. The destructor must be defined out of line because of the unique_ptr to the incomplete RowSpool.

Tests should check that streamed pages equal the document's pages across several fixtures: a plain list with page n of m, a single page, kept-together groups that cause rollbacks, footer events that depend on the page count, and a one-way source with two passes. They should also check the number of passes, the outline, that a sink failing at a given page yields Failed with the sink's errorString and no finish, and that cancelling through progress yields Cancelled.